The payment test fixtures each carry their own copy of the same setup and teardown: a fresh object, wait for the last operation, close the link, release the object, plus a connect helper. The copies can drift apart. One shared fixture should hold that lifecycle so every suite behaves the same.

Today the slow-payments fixture derives from ::testing::Test. Its SetUp calls paytest::fresh_object(), and its TearDown calls paytest::drain(), then PosClose(), then destroy_object(create_object()). Its connect starts the terminal and asserts open_to returns 0, and it holds its own ecr pointer. The Payments, LinkOwner and OutcomeTest fixtures repeat nearly the same code. I am adding a templated paytest::PaymentTest<Base> to the helpers header, with a close_and_release() routine behind it, so each fixture derives from it and loses its duplicate members.

This fixture needs nothing extra, so its SetUp, TearDown, connect and ecr all go. Only rec and the purchase_over helpers stay, and they keep using ecr from the base. The default Base of ::testing::Test fits here. Parameterised fixtures pass TestWithParam as the base instead. Behaviour should not change: the same order of drain, close and release. The existing tests in this file are the check, and they should pass unchanged.